When an alert's title or message is long, the panel grows past the window's top and bottom edges and its buttons go off screen. A scanned code of about 900 characters is one example. The user then cannot tap any button and is stuck. The panel should always stay inside the window with its buttons reachable. Text that is too tall should scroll so its end can still be read. Short alerts should look as they do now.

Right now layoutSubviews stacks the title label, the message label and then the buttons down a single running y inside panel_. It then centres the panel at that full height. Nothing limits that height to the window, so a long message pushes the panel, and with it the buttons, past the edges. The labels sit straight on the panel. I want the title and message inside a ScrollView that is a subview of the panel. That scroll view is as tall as the text when the text fits. When it doesn't, it takes whatever the window leaves above the buttons, after a margin at the top and bottom. Its content size stays the full text height. The buttons are laid out as rows with offsets relative to the buttons' own block, then placed below the scroll view.

I'd rather scroll only the text than scroll the whole panel, because the buttons must stay in view. The bound has to clamp at zero and apply only once bounds are non-zero, since layout can run before the alert is on a window. Cases to cover are the one-button row, two buttons sharing a row, and stacked buttons with the cancel button last. The header gains a forward-declared ScrollView and a textScrollView() accessor so tests can check it. A test should pin down several things: the text's top at or below the window's top, the OK button's bottom at or above the window's bottom, and the button below the text. A long message should drag to maximumContentOffset. A short one should not be squeezed, meaning its content height equals the scroll view's height.